Saving a data set under another name currently takes the comments companion (the .ZOM file) away from the file it was saved from. An older data file that ends before its comments keeps them only in that companion, so it then reopens without them. Save As should leave the original file's comments where they are and give the new file its own copy. There is also a letter-case problem. If a recent file such as curso.DAT has been renamed and its twin curso.dat remains, choosing the recent item opens the twin. A later save then writes a new curso.DAT beside it instead of the file that was read. Saves should go back to the file that was read.

Today SalvarDatosComo finds the old companion and the new one, without regard to letter case. If the two are not the same file, it removes the new one and renames the old companion over it. That is why the existing case test expects escuela.ZOM to be gone after the save, with the replaced curso.zom now holding the 14 'n' bytes. For a current data file the move costs nothing, because the data file holds the comments too. An older file that ends before its comments is different: it has them only in the companion, and after the move it opens bare.

I want a copy instead of a move, through plat::CopiaArchivo. It still overwrites a companion left by a data file that the save replaced. Simply not touching the companion would leave that replaced file's stale comments attached to the new data set, so that option is out. If the copy fails, nothing is lost, since the data file just written carries the comments. In this file the existing expectation flips: escuela.ZOM must still exist with its own 14 'n' bytes, read through plat::LeeArchivo. The comment above that test should say the new file gets a copy.

For the older-file case I want a test that builds such a file by hand. It generates the small school, serializes it, and chops off ComentariosEnUso() times sizeof(ComentarioHorarioRec) bytes, so the file ends before its comments. Next to it I write a companion: a zeroed header of kCabeceraCompanero bytes, then one record of kRegistroCompanero bytes. The record starts with 'G', then the first group's abbreviation padded to five bytes with strnlen, then "Grupo de tarde" at offset 6. The test opens viejo.DAT, checks that LeeComentario finds the comment, saves as nuevo.DAT, and reopens viejo.DAT. The comment must still be there. This needs comentarios.h and estados.h, plus cstring for strnlen.

The second problem is in reading. LeeDatos, and also LeeDatosActual, keep ArchivoDatos as the name that was asked for, even when the file was found under another case. So the recent item for curso.DAT, once that file is renamed, reads curso.dat but keeps curso.DAT as the target, and the next save creates curso.DAT next to it. The fix is to set ArchivoDatos to the name that plat::BuscaArchivo actually found right after a successful read. The test first creates curso.dat with a group named MINUS, then curso.DAT with MAYUS. It renames curso.DAT away with QFile::rename, which is why QFile is included, and triggers MHist1. It then checks that MINUS is loaded, that both ArchivoDatos and the recent item now name curso.dat, and that after an edit and save the flag clears, curso.dat holds the set, and no curso.DAT appears. This relies on a file system where the two names can exist side by side, as the neighbouring twin test already does.

A related issue sits in MismoArchivo, which compares paths case-insensitively. A data set named respaldo.dat would count as the autosave RESPALDO.DAT and have its modified flags cleared without being written. I want it to compare canonical paths when both files exist, and cleaned absolute paths exactly otherwise. The archive tests should pin that down: the autosave leaves the flags set and does not create respaldo.dat. Those tests should also rename their Save As cases from moving to copying the companion, and check that viejo.ZOM keeps its bytes.

I'm putting the new tests in a fresh anonymous namespace after the existing ones, using the same MayusculasArchivos fixture and the existing helpers.